The bus-disk test file has a few small tidiness problems. The index of track 18, sector 0 among a disk image's error bytes is written as a bare 357 in the error-byte case table, while a named constant with the same value is declared further down, after that table. Its comment also speaks only of D64, though the 1571 case uses the same index for a D71. The comment over the write helper describes the whole SAVE, which the helper does not do, and an include looks unused. The wanted outcome is one clearly named, accurately described value and comments that match the helpers they sit over.

Right now `kTrack18 = 357` is declared partway down the anonymous namespace, just before the Initialise test. Its comment calls it the index of a sector of track 18 among a D64's error bytes. The earlier test `OnlyTheLowFourBitsOfAnErrorByteCount` runs before that declaration and writes 357 as a literal for both the 1541 D64 case and the 1571 D71 case. So the constant cannot be used there, and the literal hides that both cases mean 18/0. A D71's first side is laid out like a D64, so 357 holds for both. The 1581 case uses `39 * 40` and has its own meaning, so I leave it alone.

I'll move the constant up to the top of the namespace so every test can use it. I'll reword its comment to say it is 18/0 in a D64 or a D71, which is exactly what the two cases expect ("…,18,00"). Then I'll use `kTrack18` in both table rows. I'd rather have one definition near the top than a second constant, or keep the literal with a comment, because the Initialise test already relies on the same value. The value itself doesn't change, so the expected statuses and behaviour stay the same.

While I'm here, the comment over `Write` says it is the whole SAVE: OPEN on secondary address 1 plus the data. `Write` only sends bytes from..to of the saved data in `kPiece`-sized packets to a file that is already open. The OPEN/data/CLOSE sequence belongs to `Save`, which has no comment. So I'll move that description onto `Save` and give `Write` a comment that fits it. I'll also drop `<iterator>`, which looks unused; I still need to check nothing in the file depends on it, and then check that the file compiles and that the existing tests pass unchanged.